Exporting a sampled document to VCD loses its sampling. The timescale is chosen only from the signal change times and the end time. As a result, a capture at, say, 1 MHz can come out in a coarser or odd unit, and its end lands a picosecond short of the next sample. When the dump is read back, the samples no longer match the document's own. The export should keep the document's sample period so a round trip gives the same samples.

Today WriteVcd starts `unit` at 1e12 ps and shrinks it by tens until it divides `end` and then every change time, with a `fit` lambda that mutates `unit` in place. The document's SampleRate plays no part. A sampled document's runs end a picosecond before the next sample starts, so `end` is odd, and fitting it first drives the unit down to 1 ps. Either way the timescale has no link to the sample period, and the reader cannot recover the samples. I'll make `fit` pure, taking a starting unit and a time and returning the coarsest power of ten up to that unit that divides the time. When the rate divides 1e12 and its period is itself a power of ten (fit(1e12, period) == period), I start `unit` from that period. Then I narrow over the change times. Only after that do I deal with `end`: if `end + 1` fits a coarser unit than `end`, I bump `end` so the dump ends where the next sample would start, and then fit the unit to it. I guard `end < INT64_MAX` against overflow. A rate of zero, or one whose period isn't a power of ten, keeps the old 1e12 start.

Tests should check a few cases. A 1 MHz document should write a 1us timescale and read back with identical RunEnds. A rate like 3 Hz should keep the old behaviour. A document with no sample rate should still export correctly.